Two generator tests repeat the same loop body for checking an item's links. Each counts file links and cassette links, checks that every file link names an existing file, and parses the cassette links. Keeping two copies in step is error-prone. The shared part should live once in the test helpers, and each test should keep its own cassette-specific checks.

Today the collection generator test and the demo collection test both use IsCassetteLink to split links. For a file link, each bumps fileLinks, expects that QFile::exists on NativePath(link) holds, and continues. Otherwise it bumps cassetteLinks and calls ParseCassetteReference. What follows differs: one test expects the reference to point at another cassette, the other at the same one. I'll move the common prefix into the header that reads back generator output, as an inline helper. It takes the counters by reference and returns an optional CassetteReference, so callers just skip on nullopt.

A simple boolean "is file link" return would still leave the parsing to each caller, and the optional keeps the reference at hand. The header now needs the CassetteReference header, gtest, and optional, since EXPECT_TRUE runs inside the helper. Because it is EXPECT rather than ASSERT, a missing file does not abort the loop. Behaviour should be unchanged, so the existing tests passing is the check.